The mixer tests need a tidy-up. The screenshot test sets up the panel, fake card and registration by hand and tears them down itself. If an assertion fails partway, the panel, module registration and fake pointer are left behind. The arithmetic test file should be scoped to what it is for: the full 32-bit span cases, which are also run natively under UBSan to catch overflow.

Right now the screenshot test builds a FakeMixer, registers the module, creates a visible panel through CreateTestPanel(true) and pumps messages before capturing. Only then does it destroy the window, unregister and clear gFake. Any ASSERT before that returns early and skips the cleanup. The FakeCardTest fixture already does the same setup with proper teardown, so I'll make the screenshot a FakeCardTest case. It will show the hidden panel with ShowWindow(SW_SHOWNA) and UpdateWindow, then check the capture with EXPECT_FALSE. With that, the show parameter on Open has no callers left, so Open always creates a hidden panel. The fake still gets the outside change to control 11 before capture, so the image should match what it shows today.

In the scale file, the header comment will now say what the file is for: spans of the full 32-bit range, run natively under UBSan too. The zero-span tests (LevelToPosition, LevelToPercent and PositionToLevel with a span of 0) and the SteppedPosition clamping tests at 0 and 50 fall outside that scope, so I'll drop them here. I still need to check that those behaviours are covered somewhere else, probably in the window-level tests, before relying on that. The full-span and balance tests stay as they are.